Only archive extraction saves files so that whatever already stands under the target name is replaced and never written through. Text files, copies and saved workbooks still follow a link there and overwrite the file it points to elsewhere, or open a named pipe. While a workbook is being saved, a temporary file named like a report sits beside it, and a killed save leaves it behind to be read as one. Every whole-file save should behave the same way: replace a link or pipe under the name, leave files elsewhere untouched, and name nothing else like a report while writing.

Today OutputFile does the careful work itself. It picks a temporary name of the form ".tarselx-" plus 16 hex digits plus ".part" from QRandomGenerator. It opens that name with openat using O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 times. It writes with a pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC. It checks close, then uses renameat to put the file under its real name. Its destructor unlinks the temporary unless the file was committed. The other saves go through QSaveFile. That probably writes its temporary next to the target under a name derived from the target, which a mask like "*.xls*" still catches. How it treats a link under the name needs a look.

I don't want to copy this logic into each caller. I'll move it into one shared piece in the xl core, xl::AtomicSave, built from a name and an optional folder descriptor. Its open, writeAt, write and commit each return 0 or an errno code. That layer knows nothing of model::Error, so each caller turns the code into its own error. Here that is cannotWrite(m_path, code). In the text-file code it is a saveFailure that reports ENOSPC and EDQUOT as a full disk. OutputFile then holds only the path used in messages and the AtomicSave. It no longer holds a reference to EntryFolder, but the folder's descriptor still has to stay open while the entry is written, as it does now.

The behaviour this file relies on has to live on inside AtomicSave. Dropping it uncommitted must unlink the temporary, so a failed entry leaves nothing behind. It must not be copyable, because OutputFile loses its deleted copy operations and now depends on that. writeAt must keep the offset semantics so sparse entries still leave holes. Short writes, EINTR and a failing close must all still come back as codes. The temporary name must also not match a report mask, and the hidden ".part" form seems right for that. A hidden file is picked up by the QDir::Hidden filter the test uses, so it would match "*.xls*" only if the name contained that text.

Other code has to change with it. The text-file header gets a WholeFile device over AtomicSave and a saveWhole returning the reason. saveFileWhole and copyFileWhole move onto it. commitWhole(QSaveFile&) goes away, since the QSaveFile flush-before-commit workaround is no longer needed. Includes of QRandomGenerator and QSaveFile drop out where they are unused.

The tests should pin down three cases: a link to a file elsewhere, a dangling link, and a named pipe. Each should be tried for both .xls and .xlsx. In every case the outside file keeps its content, the target ends up as a regular file rather than a link, and the workbook loads back with its value. During the save and after it, only the target matches the report mask. Existing archive-extraction tests should still pass unchanged.